Speech fails when the program sits in a folder whose name the local GBK code page cannot represent, for example a name with "ĉ" or a character outside the BMP. Hosts put the program wherever they like, often under folders named in their own language, and in such a place nothing is heard. Speech files should be written, played and then deleted in any folder, whatever its name. An end-to-end test should prove this by running the real program from such a folder and recording real audio.

Today the file paths for speech files travel through a local-encoding conversion, `util::utf8ToLocal`, as the text does. The probe helper in this test file shows the old contract. It hands `speech::synthesizeToWav` both `utf8ToLocal(utf8)` and `utf8ToLocal(path)`. Any character that GBK cannot encode is lost or replaced in the path, so the WAV is probably written somewhere else or not at all, and playback of the expected name finds nothing. The spoken text is a separate matter: the SDK still wants local text, so that conversion stays.

The fix is to treat directories and file names as `std::filesystem::path` end to end and never push them through the code page. The engine side already moves that way. Its constructor takes a `std::filesystem::path wavesDir`, it creates the directory with `create_directories`, and it no longer includes `util/text.h`. In this file, then, `synthesizeToWav` should receive the UTF-8 `path` as it is, while the text keeps its `utf8ToLocal` conversion. Converting paths more carefully is the wrong route, because no GBK mapping exists for these characters.

The new test copies `SONARO_EXE` into a folder named "主播 ĉ" plus U+1D11E and starts it there. The working directory is that folder, probably so the waves directory lands inside it. It uses SDL's disk audio driver, an offscreen Qt platform and the simulated room's host settings. It waits up to 30 s for the line "speak 甲说:你好世界". Then it polls until the recording has a peak above 1000 and `folder / "waves"` is empty. Using `is_empty` with an error code matters here: if the directory does not exist yet, it reports false instead of throwing, so the condition cannot pass before any file was made. An emptied folder after audible output shows a real file was written there, played and deleted.

After that the test sends SIGTERM and expects a clean exit code of 0 within 5 s. It also checks that the recording is not silent and holds more than 0.3 s of audible speech. I print the audible seconds and the folder path so a failure in CI shows what the test ran against.